Several places that save files each do their own whole-file write with their own error handling. The preview page writer is one of them. It should save its page the same way every other save in the program does, so failures behave alike and the write logic lives in one place.

Today writePage refuses symlinks and non-regular paths, then opens a QSaveFile, writes the UTF-8 text, checks the byte count, and commits. The same open, write, check and commit sequence is repeated in the project file saver, the image view's SavePicture, the GIF writer and the settings code, with small differences. For example, some call cancelWriting on a short write and others just return. A shared whole-file writer in the foundation layer, WriteFileWhole, takes a path and a byte array and reports success. I am making writePage call it, and the other call sites are moving to it too.

The symlink and not-a-file guard stays in writePage, before the write. writePage keeps its bool result and ignores any reason text, since its callers only need success or failure. The QSaveFile include goes away here. A test should check that writePage still refuses a symlink path and writes exact UTF-8 bytes to a fresh file. Probably it should also check that a failed write leaves an existing page as it was.